The library compositing path casts away const on the caller's mask bitmaps to attach them as alpha channels. It should stop doing that and only read the inputs. The composite result must stay the same, and the caller's masks must stay untouched.

Right now LibraryComposite clones layer1 and layer2, then calls FreeImage_SetChannel with const_cast<FIBITMAP*>(in.mask1) and in.mask2 as the source of the FICC_ALPHA channel. The FreeImage signature takes a non-const source pointer, so the cast is only there to fit it. SetChannel probably only reads from the source. Still, handing a const input to a mutable API leaves us depending on behaviour the type system doesn't promise. I'd rather not loosen const on the MaskedLayers interface either.

I'll clone each mask the same way the layers are cloned and pass the owned copies. That costs one extra copy per mask, which is acceptable here. If a clone fails and yields a null Bitmap, I expect SetChannel to return false so the function returns {}. That still needs a check. A test should confirm the composited output matches the previous output and that the input masks are byte-identical afterwards.